The main window class still declares every input-panel widget as a member of its own: the range and wiring combos, the programmed and active reading panels, the zero/full and EU min/max edits, and their unit labels. The output panel already lives in its own structure reached through Out, but the input panel does not, so the window header stays bloated and the input code is tangled with unrelated window state. The input widgets should be grouped the same way the output ones are. Reporting, range defaults, validation and tests must behave exactly as they do now.

Right now the input-side report code in this file, meaning ShowActiveEdits, ShowPermSide and ShowActiveSide, reaches straight into TfrmMain for every input widget: pnlInpRange, pnlWiring, the P-suffixed programmed panels, pnlInpReading and pnlEngReading, cmbInpRanges, cmbWiring, the four edits and their unit labels. The output widgets in the same functions already go through w.Out->, for example the alarm-limit and dead-band unit labels, and those take the input's engineering unit. So the output panel has been pulled out into its own structure, and the input panel is the half that is still flat.

What drives this is the size of the window header. It carries a long "Input panel (panels/input/)" block of raw pointers, which makes TfrmMain the owner of widgets that belong to a panel. I'll follow the same pattern as the output panel: a TInputPanel struct declared in an InputPanel header next to this file, forward-declared in the window header the same way TOutputPanel is, and reached through an In pointer on the window. I'd rather not add accessor functions or a separate panel class with behaviour, since the Out precedent is a plain struct of widget pointers and matching it keeps the two panels consistent.

For this file the change is mechanical. Each input widget access gets the In-> prefix, and the file includes InputPanel.h alongside the existing OutputPanel include. Some things stay where they are on TfrmMain: CurInRange, InEventsOn, and the calibration list lvInpCalStat, since the test still reads that one from the window directly. The same goes for pnlTemp, pnlCalTemp, pnlTempComp and calSwitch. I won't move them now, because that would widen the change past the input range panel. One detail to keep: the wiring text in ShowPermSide comes from cmbWiring's item text, so it now reads In->cmbWiring->itemText(r.Wiring). It's still the same combo, just reached through the panel.

Other files need to change along with this one. The window's own input methods (SelectedInputCode, FillInRanges, ShowInRangeDefaults, InRangeInvalid, btnSetInputRangeClick and probably the rest of that file) switch to In->. The header loses the member block and gains the forward declaration and the In member. Wherever the widgets are created and laid out, they have to be created into the panel struct and In assigned before any of these functions run. I still need to check where that construction happens and whether In gets its pointer early enough. FillInRanges in particular probably runs during setup.

There are edge cases around lifetime and signals. If In is null when FillInRanges or the report code runs, it crashes. The InEventsOn guard still lives on the window, and ShowActiveSide relies on the caller having cleared it before it sets the combo indexes. Moving the combos doesn't change that contract, but any signal connections made against the old members need to point at the panel's widgets.

The existing input test is the right thing to pin this down. PanelState gathers the text of every programmed and active panel and unit label, the edit texts, the combo texts and enabled states, the range colour and caption colour, plus CurInRange and InEventsOn. The first-read test then clicks btnGetPermInpRange and checks specific strings such as "Pt100 (385)", "2 wire", "110.50 Ohm" and "375.70 Ohm". Updating those to In-> and seeing the same values and the same written bytes ("02 04 03") confirms the move changed structure and not behaviour.